Computing a record's check word is slower than it should be whenever the number of words before the check word is not a multiple of eight, and that cost is paid for every record a full update pass rewrites. The tail should be summed quickly, with exactly the same result for every length, including short records, and without reading any bytes past those being summed.

compute_check_word sums the words before check_index in eight 16-bit lanes. For a tail of one to seven words it copies twice that many bytes into a zeroed Lanes with a memcpy whose length depends on check_index. That copy probably does not compile to a single load and is more costly than everything else in the tail. When check_index is at least 8, I can instead load the eight words that end at check_index. That read overlaps words already added, so I AND it with a constant mask from a table indexed by check_index - i. The mask keeps only the last that many lanes, which are the words not yet added. The load is one fixed-size memcpy and stays within the bytes the old code read, so it never reaches the check word or anything past it.

Below eight words there is nothing earlier to overlap, so I leave that case out of the vector tail. I still need to confirm that whatever follows sums those words, probably in a scalar loop. The test should pin down every tail length from 0 through 7, on both sides of 8 and 16, and a few larger odd lengths, against a plain word-by-word sum.